SSORCG carries its own full copy of the solver frame: the order, workspace and ordering checks, scaling, the iteration loop with checkpoints, restoration and write-back. JCG, JSI, SOR and SSORSI already share one frame, but it is private to their file. Because of this, any fix to checkpoint handling, error codes or write-back has to be made twice, and the copies can drift. SSORCG should run through the same frame as the other methods. Its reports, error codes (41/42/43), checkpoints, final iterate and returned workspace figures must stay exactly as they are today.

Today ssorcg builds its own Itcom and Frame. It forces IADAPT to 2 when IPARM(NB) is non-negative, then runs start, check_solve_args, init, check_order(41), eliminate, a workspace check of 6N plus either 4·ITMAX+2 or 2·ITMAX, reorder and scale. Next come the LEVEL >= 3 explanation, the timer, the adaptive set-up and the c(0) sweep. The loop alternates itsrcg's argument roles on odd steps and writes checkpoints, with a restore-and-rethrow if writing fails. After the loop it reports with 43, copies W1 back to U when the last step was odd, restores, and calls finish with the unused tridiagonal workspace and both write-back flags set. The run_method in the other methods' file does the same sequence, driven by a spec and five callbacks. It is file-local, though, and it decides the IADAPT override by testing spec.code == SSORSI.

The cause of the duplication is plain: the shared frame sits in an anonymous namespace, so SSORCG cannot reach it. I will move run_method next to Frame and declare it in the frame header. Its parameters become a MethodSpec, which is the old Spec plus one flag, and a MethodSteps aggregate holding need, explain, setup, step and nw_reduction. With named fields, the SSORCG call site stays readable with designated initialisers. The header then needs functional, ostream and the checkpoint header, and the methods file drops its functional include. The existing JCG, JSI, SOR and SSORSI call sites must move to the new types. SSORSI sets the new flag, and the others probably leave it false.

A flag is better than adding SSORCG to the code comparison. The IADAPT override belongs to the SSOR methods as a property, and naming it in the spec keeps the frame free of method codes. I also considered making the frame a class with virtual hooks. But the callback form already works for four methods, and moving it as it is keeps the risk low.

For SSORCG the spec is ier_base 40, alternating, write_omega and write_ssor all true, and the red-black flag set. The alternating copy in the frame takes the first N entries of WKSP, which is exactly W1. Instead of holding seven spans, I will build segments on demand: seg(k) for the six vectors, and tri() for everything from 6N up to IPARM(NWKSP). tri() is computed at each step rather than once before set-up. That is only equivalent if NWKSP is already the need worked out by the frame by then and does not change during the loop, and that still needs a look in Frame. In the same way, need and nw_reduction now read s.ITMAX when they are called instead of from a captured copy. The workspace total and the unused count at the end therefore agree with today only if ITMAX is fixed after elimination, which is probably so. The explanation now writes through s.os(), which should be the same stream passed to Itcom.

Edge cases worth keeping intact are these. N of zero or less gives n = 0 through the max. The loop running to ITMAX + 1 steps is capped back to ITMAX before the report. An undo failure must skip finish. A checkpoint write failure must hand back the matrix and right-hand side as they were given.

Tests should compare SSORCG before and after on a symmetric and a nonsymmetric (ISYM != 0) case. They should check the iteration count, IER, the final U after both an odd and an even last step, and IPARM(NW) and the written-back OMEGA, SPECR and BETAB. They should also check the 42 error when NW is short by one, that red-black ordering forces IADAPT to 2, the LEVEL 3 report text, and the checkpoint-failure path. The other four methods' existing tests should pass unchanged.